At low sample rates, the per-band meters show energy in bands whose centre frequency lies at or above half the sample rate. Those readings are only aliases. A 1 kHz tone at 8 kHz nearly fills the 6.3 to 12.5 kHz bands. Such bands should read as silence and be marked as not carried, so that the editor and the reporting tools can show them as having no value instead of a false reading.

Today getMeterValue computes a band from the index and reads levelAverage for the left and right channels, whatever the band's centre. Taper indices return the shared edgeTaper. A band's filters cannot represent content at or above Nyquist, so their averages hold only aliases. I will add a carriesBand check: twice bandCentre is compared with designSampleRate rather than the rate the host may just have set, because the averages belong to the coefficients in use. An uncarried band returns neutral values. Balance indices below kLevelMeter give 0.5. Taper gives kUncarriedBandTaper, a mark that can lie outside 0..1. Every other group gives 0.0f. Carrying the "not carried" signal inside the taper value means consumers need no new query channel. The CSV writer, the table and JSON printers, and the fuzz range check each have to recognise that mark through shared helpers.

The strict "<" puts a band exactly at half the rate among the uncarried ones. A test should sweep several rates. It should check that each uncarried band gives exactly the neutral values, and that each carried band matches a twin at 44.1 kHz fed the same averages, compared bit for bit.